When the greeting (About) dialog or the help dialog opens, NVDA announces only the dialog's name and never reads its text. Screen reader users miss the greeting and the help content on opening. The dialog's text should be read together with its name when it opens.

Attach already adjusts several accessibility behaviours for the bridge. It turns on TJvMemoAccessible::ScreenLines and TreeAnnouncer::DescribesLevel, and it calls UiAutomationReports::FollowDialogs. Detach puts these back. Nothing yet gives a dialog a description. NVDA reads a dialog's description along with its name when the dialog opens. It looks for the dialog's text only when there is no description, and then it skips multi-line texts. The greeting and the help are both multi-line memos, so nothing of them gets read. I don't try to make NVDA's text search work. Instead I let the form's accessible interface report its text as its Description, which the bridge passes on as FullDescription. I do this through a TFormAccessible::TextAsDescription switch that Attach sets and Detach clears, the same way the other flags are handled.

A plain window such as MainForm has no memo and should keep an empty description. The tests should check several things. The Dialog role is kept. The description equals the memo's plain text, with \r\n turned into \n. MainForm's description stays empty. "Window opened" is still raised once per showing of a dialog, and not again when the dialog becomes active again.